When the program gets SIGTERM or SIGINT while a message box is open, it does not end. The box keeps waiting for a click, Enter or Escape, so the process hangs. A signal to end should close the box and let shutdown go on.

Right now waitForAnswer in the message box code runs an endless for loop. It polls SDL events and returns only on a click, Enter or Escape. A close request (SDL_QUIT) is put back on the queue, so the rest of the program still sees it. A SIGTERM or SIGINT that the program handles on its own probably never shows up as an SDL event here. So a box shown during receiver detection, or any other box, can keep a signalled process alive for good. The other parts of this work already check quitRequested from the shared quit-request header: the main loop pass, the port scan and takeBytes.

I'll make the outer loop run only while quitRequested() is false, and update the comment to match. That way the wait ends on the next pass once a signal sets the flag. I'm not adding a separate signal check inside the inner polling loop. The outer loop comes back around often enough. Whatever happens after the box returns (freeing surfaces, restoring the screen) still needs a look, to be sure it works when no answer was given. A test should set the quit request and check that the wait returns without any input events.